Timeline items currently read the zoom level, frame rate and LED count from one process-wide globals object. Each track should instead take these from the show and the time axis it belongs to. Today any layout, re-timing or drag of an item depends on shared mutable state. That makes it impossible to have two shows or two zoom levels side by side. It also forces tests to poke globals before building a track.

Right now `TimelineItem::setTimes` retimes its record with `vc::globals().frameRate` and `vc::globals().leds`. `layOut` computes the minimum width and geometry from `vc::globals().msPerPixel` through `vc::timeToX`. `finishDrag` converts the moved x back to milliseconds with that same global scale. The owning `Timeline` is being given a time axis and a show pointer, and exposes `msPerPixel()` and `document()`. So the item should ask its track, via `track()`, for both.

The awkward case is an item with no track. In `setTimes` I fall back to a frame rate of 0.0f and 0 LEDs. That means the retime result off-track is whatever `retime` produces for those inputs, which I still need to check. In `layOut` I simply return early, since an item off every track is hidden and has no place to be laid out. In `finishDrag` I fall back to `vc::TimeAxis::DefaultMsPerPixel`.

For geometry I use `vc::timescale::itemX` with the track's scale instead of `vc::timeToX`, so nothing pulls the global in implicitly. The include of showglobals goes away in favour of show.h and timeaxis.h. The constructor callers, including the sortAgreesWithTrack test, now need to pass an axis and a show. The test can build a local `vc::Show` with 36 LEDs and 1333 fps rather than setting globals. A test should pin down that sorting and retiming agree when the track carries its own show and has a null axis, so the default scale applies.